The output writers disagree on what they accept. Some writers take the whole reconstruction. Others, like the scene file writer, take loose pieces such as the scene text string, so each caller has to pull out the right field. Every file writer should take the reconstruction and a path the same way, so that calling code stays uniform and harder to misuse.

Today writeSceneFile takes the scene text as a std::string plus a path. It opens the file and writes the text and one line feed, and it throws "Cannot open …" or "Cannot write …" on failure. Callers such as runRoom and the example-room writer pass r.sceneText themselves, while writeCuboidText in runRoom already takes the Reconstruction. I want writeSceneFile to take a const Reconstruction& and read room.sceneText inside. That matches the other writers. Adding an overload instead would keep two ways to call it, which is the drift I want to remove. The header then needs to include the reconstruction header.

Behaviour should not change, so the output is still the scene text followed by one line feed, with the same error messages. Every caller has to be updated: the driver, the reconstruction tests, the example-room helper, and this scene description test. In the test I build a Reconstruction, set sceneText to "{\n}", and check that the file reads "{\n}\n". I also keep the check that an unopenable path throws "Cannot open …".